This gateway link test file also holds a test for timestamped output line formatting, which has nothing to do with the gateway link. That output-line behaviour belongs elsewhere. This file should cover only gateway link behaviour, so each test file stays focused on its own subject.

Today this test file includes device/OutputLine.h and, after the GatewayLinkTest fixture tests, defines a standalone OutputLineTest.StampsTheTimeOfDay. That test checks that stampedLine zero-pads hours, minutes and seconds and pads milliseconds to three digits. It uses "09:05:03.007- North - Configuration download Ok." for one input and "23:59:59.999- " for an empty message. Neither the test nor the header has anything to do with the gateway link, so I take both out of this file. I leave the gateway tests untouched, including ACancelEndsTheFixedWaits, which ends just before the removed test.

I don't want that coverage lost. The stamping checks probably need to live in a dedicated output-line test file, and I still need to confirm it exists and is registered in the test build. That file should keep the zero-padding case and the empty-message case. I also need to check that nothing left in this file depends on the OutputLine include.